The sources are not laid out in one consistent style. Some one-line function bodies are packed onto a single line, and long test expressions and initializer lists wrap by hand in differing ways. Reformat everything to a single, uniform layout so that reading and diffing stay predictable, and leave behaviour unchanged.

In Memo, the small accessors modified, setModified and lines each sit on one line with their braces and body. Their neighbours, such as setTextAlignment and linesOf, open the body on a new line. The test files show the same drift. Long EXPECT_EQ calls, std::count_if expressions and brace-initialized tables are wrapped by hand, at break points that look chosen ad hoc. The likely cause is that nobody applies one formatter setting across the tree. So I want a single rule set, probably clang-format with short functions never merged onto one line and a column limit near 100, applied everywhere rather than patched by hand.

The change is whitespace only. Memo's bodies stay document()->isModified(), document()->setModified(modified) and linesOf(text()). The test tables keep every entry in the same order, which matters for tests like EachButtonStandsInItsPanelRowAndOrder. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.